Writing the key window to a PNG file is slower than it needs to be. Today it goes through the same full-compression PNG path that UIImagePNGRepresentation uses. Screen captures are viewed once and thrown away, so a quicker encode with a somewhat larger file is the better trade. UIImagePNGRepresentation must keep producing the same output it does now.

UIScreenWriteKeyWindowPNG renders the key window and passes the image to UIImagePNGRepresentation. That function uprights the pixels and calls UIImageEncodePNG. The encoder runs png_image_write_to_memory twice, first with a null buffer to learn the size and then again to write the bytes, and it always uses libpng's default compression. For a screen-sized capture that means the full compression work is done twice.

I want a fast option that sets PNG_IMAGE_FLAG_FAST. It goes on UIImageEncodePNG, defaulting to false so other callers keep their behaviour. I also add an image-level UIImageEncodeImagePNG(image, fast) so the screen code does not duplicate the uprighting. UIImagePNGRepresentation becomes that function with fast set to false, so its output stays the same. Separately, I drop the sizing pass and write once into a buffer of PNG_IMAGE_PNG_SIZE_MAX. Whether the data's length is then trimmed to the returned size still needs a check. Tests should confirm that a fast encode decodes to the same pixels, that the default encode is unchanged, and that a zero-sized image still returns null.